Submitting a score can keep the player waiting far too long. A server that never answers, trickles a byte every few seconds, or keeps redirecting holds the submission open, because each wait is bounded but the whole exchange is not. The submission should always end within a fixed time (20 seconds) and report "Err".

Today SendScore builds a CKelHttpConnect, hands it the cancel flag and asks for the score page. The HTTP client bounds connecting and each wait for data separately. A server that sends one byte just inside the data wait therefore never trips a limit, and redirects start the clock again. Only the player's cancel ends such a submission. I want a single deadline for the whole call. The fetcher gets a steady_clock time point beside m_cancelled, and MakeRequest copies it into every request, redirects included, so no exchange goes past it. The epoch as default means no deadline, so other callers keep their behaviour. SendScore sets now plus 20 s. A missed deadline comes back as a network error, so the result is "Err" like any other failure.

The header comment of SendScore should mention the 20 s. The client's comment should say the deadline bounds the whole exchange. Tests need to check two things. The first is that redirected requests carry the same deadline and cancel flag. The second is that a test server dripping bytes is cut off close to the deadline or the cancel with the right message. That server needs a per-byte pause option.